On Linux, clicking a velmora: link in a browser or another app does nothing, because the installed desktop entry neither claims the velmora link scheme nor passes a link to the program. Such links should start Velmora, or reach the window already running, and open the page they point to.

The Debian package test reads the desktop entry into a key map and expects Exec to be plain "velmora", with no field code, and it does not check MimeType at all. So the desktop has no reason to pick Velmora for a velmora: link, and even if it did, the link would never reach the program. The program side probably already accepts one link argument at start and hands second starts over to the running window; the Windows test does exactly that, opening the link's page first and ignoring hostile links.

For the entry I want "velmora %u", so the desktop passes one URL as the single argument. %U would allow several, and the program takes only one. I also want MimeType set to "x-scheme-handler/velmora;", which is how desktops register a scheme handler. The test should pin both values exactly, trailing semicolon included, and keep checking Type, Name and Icon as before. The desktop file the package installs still needs a look so it says the same.